In the MONITORS section, each monitor's LOCATION names the graphics card it is connected to. Today the card is looked up again for every connected output. A card with several outputs, such as card0-HDMI-A-1 and card0-DP-1, is therefore resolved and described once per output. That is wasted sysfs and udev work for the same answer. Each card should be described only once however many outputs it has. The LOCATION text each monitor gets ("on <adapter name>", or nothing when no name is found) must stay exactly as it is.

In writeMonitors, the loop over connectors takes the card prefix of each connector name, the part before the first '-'. It resolves /sys/class/drm/<card>/device and calls describeDevice on the result. From that it takes the adapter's name, falling back to its description, and adds LOCATION as "on " plus that name when it is non-empty. Every output of the same card repeats the link resolution and the full describeDevice call. describeDevice probably reads several sysfs files and the udev record each time, so this is redundant work.

I plan to keep a std::map from card name to adapter name, local to writeMonitors, and fill it the first time a card comes up. On a miss I resolve and describe the card as before and store whatever name comes out. That stored name can be empty, when the link doesn't resolve or the device has neither a name nor a description. Storing the empty result is intentional: a card that yields nothing is not retried for each of its outputs. Emitting LOCATION then depends only on the cached string, so the output text is unchanged. I considered caching the whole DeviceRecord, but only the name is used, and a string map keeps this simple. It also needs the <map> include.

Edge cases: a connector with no '-' gives the whole name as the card key, which behaves the same as before. Connectors that are skipped before the LOCATION step, when the item is null, never reach the lookup, so no card is described for nothing. Tests should check two outputs on one card, where both get the same LOCATION and the card is described once. They should also check outputs on two different cards, which get their own names, and a card whose device link is missing, where no LOCATION is written for any of its outputs.